Choosing a profile picture on desktop opens the stock Qt Quick file dialog, a separate window that can sit apart from the app and look unlike it. It always starts in the pictures folder when one exists, and it cannot be told to start anywhere else. I want the chooser to appear inside the app's own window. Callers should be able to pick which folder it opens in, and it should fall back to the pictures folder and then to the home folder. Cancelling must still answer with no picture, and a chosen file must still be checked before use.

Today FileDialogPicturePicker::pick builds a FileDialog from an inline QML string with setData under a made-up qrc URL. It sets nameFilters straight from nameFilters() and sets currentFolder only when the pictures location exists and is a directory. It passes the QWindow as parentWindow when there is one and wires accepted and rejected to two slots. On accept, dialogAccepted reads selectedFile and accepts it only if it is a local file URL. On reject it finishes with an empty string. The dialog is therefore its own top-level window, and its start folder is fixed. If there is no pictures folder, currentFolder is never set, so where it opens is left to the dialog.

I will replace it with the app's own chooser in QML, loaded from qrc:/qt/qml/Quillmere/Platform/PictureChooser.qml and drawn as an item in the window. That needs a QQuickWindow, so I cast the window. When the cast fails, the picker warns and answers with an empty string later, the same way the missing-engine case does. The chooser's parent, nameFilters and folder have to be in place before it completes, so its own initialisation sees them. For that I use beginCreate with the engine's root context, set the properties, then call completeCreate, rather than create followed by setProperty. The parent is the window's contentItem. I also check isReady before beginCreate so that a load error is reported through errorString instead of crashing.

The chooser reports through a single finished(QString) signal, so one slot, dialogFinished, replaces the accepted and rejected pair. It passes the path through checkedFile. That assumes an empty path from a cancel comes back from checkedFile as empty; I still need to check that. Ownership stays the same: CppOwnership, parented to the picker, tracked in m_dialog, opened with invokeMethod "open". The warning texts now say "picture chooser" instead of "file dialog".

A chooser of our own probably matches files by plain globs, not by Qt's "Label (*.png *.jpg)" filter strings. So a small helper pulls out every "*.ext" token with a regular expression that allows letters and digits in the extension. A filter with a bare "*" gives no glob, and an extension containing other characters is cut short at the first of them. If nothing at all matches, the list is empty, and what the chooser does with an empty list needs a look. The start folder comes from a second helper. A non-empty m_startFolder that is a directory wins. Otherwise it uses the writable pictures location if it exists, and otherwise the home path. That means a folder that has been deleted since it was set falls back quietly. The header gains setStartFolder and m_startFolder, and its comment now describes the new behaviour.

Outside this file, PictureChooser.qml has to exist and be part of the Quillmere.Platform QML module at that resource path. It must expose parent, nameFilters, folder, an open method and finished(string). It must emit an empty string on cancel and a local path, not a URL, on selection, because the URL conversion that accepted a choice only when it was a local file is going away. Callers that want to remember the last folder can call setStartFolder; whether any should needs a look.

Tests should pin down several things. The glob extraction must handle multiple filters, several patterns in one filter, and filters with no pattern. The start folder must go from a valid asked folder, to a missing one falling back to pictures, to home when there is no pictures folder. A non-Quick window must give an asynchronous empty answer. An empty finished must give an empty answer, and a valid file path must come through checkedFile. A second pick while one is open must still be refused.